Two things are missing from the panel control. First, its property page cannot save the current settings as the default for new panels. A user who tunes border width, inner bevel, caption position and disabled fore colour has to set them again on every new panel. Stock colours such as the back colour should stay at their normal defaults. Second, an access key in the caption (for example "&Nombre:") does nothing. Like a label, it should move focus to the next control in tab order.

Today a freshly built PanelKora takes its initial AnchoBorde, BevelInterno, PosCaption and ForeColorDisabled from hard-coded defaults. I need the property page to offer a way to save the configuration of the panel it edits, so that the panel constructor reads those saved values back. The test should set non-default values on one panel, have the page save them, build a second panel, and expect the second panel to report the same values. I will deliberately keep system colours like BackColor (0x8000000F) out of the stored defaults. Saving them would break the theme-following stock colour, so the test also checks that BackColor still comes back at that value. Because the defaults are probably persisted through the configuration layer, the fixture likely needs to isolate or reset that storage so one test's saved values don't leak into others. That still needs a look.

For the mnemonic, the panel is a container-like widget that never takes focus itself. An Alt+letter shortcut registered from the caption should therefore act the way a QLabel buddy does and hand focus to the next focusable widget in tab order. I'll register a shortcut when the caption has an ampersand. On activation it should walk nextInFocusChain, skipping the panel and its own children if needed. The test places focusable widgets before and after the panel, shows the window, presses Alt+N from the first widget, and expects the one after the panel to have focus.